Several things about the flash tool are not good enough today. The inspect command prints volume paths, the problem text and the location text straight to the terminal, so control characters in a file name or a bad file reach the terminal as they are. The --timeout option bounds only each send and receive. Connecting, link commands and USB identification keep their own longer waits, so a user who asks for a short timeout still waits a long time. The help text should describe the real exit codes and say how the status file is checked. The help text for --timeout should name the waits it now bounds.

Right now InspectFile sends report.volumePaths[i], report.problem and report.where to printf with "%s" as they are. Those strings come from the file being inspected and from its volume names. A name with escape sequences or other control bytes then goes raw to the user's terminal. I want those three fields passed through a helper that makes them printable, placed in cli/PrintableText.h, before printing. The fixed labels and the numeric counts stay as they are, and so does the "OK, the file would transfer completely" line. The "unknown" fallback for kind is a literal, and I am leaving kind unfiltered.

The timeout is the main change. FlashArguments holds timeoutMs and defaults it to UpdateProtocol::kTransferTimeoutMs. CLI11 writes straight into it, so later code cannot tell "user passed --timeout 10000" from "user passed nothing". I need that difference. Only an explicit --timeout should also lower the other waits: connect at 21000, link commands at 5000, USB identification of each instrument at 2000. Each of those is capped at MS. Without the flag those defaults must stay as they are. Comparing timeoutMs with the default would get this wrong when the user passes the default value on purpose. I could make the field optional, but that changes how RunFlash reads it and how CLI11 binds it. So I keep the CLI::Option* that add_option returns. After parsing, inside the flash branch, I set flashArgs.timeoutGiven from timeoutOption->count() > 0. FlashOptionsFrom copies it into FlashOptions::timeoutGiven, which is a new field in the header. RunFlash and the code under it still need work so they apply the cap to connect, commands and identification. That part lives outside this file.

The check for --timeout keeps the range 1 to 600000. So a value above a built-in wait must not raise that wait. The help text says "at most MS", which means the effective value is the smaller of MS and the default for each wait. The code that applies the cap needs a check that it takes the minimum, not a plain replacement.

main also gets ReserveStandardStreams() as its very first call, before the SIGPIPE line. My understanding is that it makes sure descriptors 0, 1 and 2 are open. Then a status file or socket opened later cannot land on a standard descriptor and get mixed with printf output. This probably matters now because the status file is checked and opened earlier. The exact behaviour is in platform/StandardStreams.h and I should re-read it there.

The help text changes to match the behaviour that other files give. Exit code 2 now also covers an unusable status file, and 4 means the update completed but the status file write failed. 129, 130 and 143 are for SIGHUP, SIGINT and SIGTERM, with the link closed and the status file written. The --status-file help says it is checked before the instrument is contacted: it must be a regular file, writable, and not one of the update's volumes. The code for those codes and checks is elsewhere, so I need to confirm it matches the new wording before I commit to it.

Tests should cover these cases. Running flash with no --timeout gives timeoutGiven false. Passing --timeout, even at the default value, gives true. A value above every built-in wait leaves those waits unchanged. Inspect output with a control character in a volume path, in problem or in where shows it in printable form. The exit-code help text should match the codes RunFlash really returns.